Reaching a frame far past the last key frame is slow. The video cursor fully decodes every picture on the way, even the ones the caller throws away and that no other picture depends on, such as most B-frames of an H.264 stream. Both the AVI decompressor and the video pipe decode forward to a wanted frame and discard everything before it. Decoding toward a target should not spend work on those throwaway pictures, and it must still hand out exactly the frame asked for.

Today DecodeNext calls DecodeStreamFrame with no hint of where the caller is heading. It retries through SeekFurtherBack while checkLanding_ is set and LandedPastTarget says the landing overshot. The decoder's skip_frame stays at whatever the user's options chose for every packet. I want a sibling entry point that knows the wanted index. When frame timing exists and the target is far enough ahead, it passes the shared decode loop a limit PTS so that packets timed before it decode with at least AVDISCARD_NONREF. Unreferenced pictures can be dropped that way without breaking any reference chain. A blanket skip_frame change would instead leak into normal playback.

The edge cases are the tricky part. Timestamps round to the nearest frame number, so I put the limit two frames before the wanted one. That way the wanted frame's own packet is never at risk. Streams without frame timing, and targets within that margin of NextIndex, fall back to plain decoding. Packets without a PTS keep the chosen setting. The user's own skip setting has to be remembered at open as chosenSkip_ and restored after each call, and the skip must go through the seek-back retry loop too. The AVI decompressor and MmVideoPipe switch to the new call. A test should encode an H.264 file with B-frames and a single key frame, then check that decoding toward each frame still yields exactly the expected picture.